The page counter in the search code opens and reads files itself, which ties the search core to platform file access. Counting should work from any source of bytes, with file access kept in the platform layer. This window search test must keep building and running.

Today `PageCounter::countPagesOfFile` takes a native path and opens the file. `countPagesIn` also decides between CannotOpen and NotRegularFile when the open fails. I am making `PageCounter` count only from a `ByteSource`. A null source, together with the system's `openError`, stands for an open that failed, and error 0 means the path is no regular file. The platform side gets `FilePageCounter` in `platform/filesystem.h`, which opens the path and hands the counter a source. `SearchRunPorts::countPages` now has no default, so each caller has to pass the platform counter.

In this test, the slow `countPages` service still wraps the real count and then busy-waits until `kSlowFileMs` has passed. Only the counter it calls changes, to `FilePageCounter::countPagesOfFile`. The headers for settings and the grid model also move, to `settings/` and `grid/`. The benches and the other search tests need the same switch. The window tests should still show the same page totals and the same cancel behaviour as before.